Locking an opened file currently takes two kinds of lock at once: a BSD-style whole-file lock plus a POSIX record lock. Their behaviour differs across file systems. Where the BSD lock is emulated with record locks, an exclusive lock on a read-only ("held") descriptor fails with EBADF, and the code treats that as "unsupported". Two editors holding the same file then rely only on shared record locks, which never conflict. I want a single, consistent locking scheme. It should still keep a file open for writing exclusive, and it should let only one editor hold a read-only file. Both must stay visible to cooperating programs.

Today `TakeLocks` first calls `flock(LOCK_EX | LOCK_NB)` and then sets an OFD record lock over the whole file: `F_WRLCK` for ReadWriteLocked and `F_RDLCK` for Held. For Held mode, the exclusive flock is the only thing keeping a second editor out, because two read record locks coexist. That guarantee disappears wherever flock is missing or emulated. `LockUnsupported` even lists EBADF so that the emulated case on a read-only descriptor does not refuse the open. So the exclusivity of a held file depends on the file system, and the two lock families answer differently to other programs.

I want to drop flock and `<sys/file.h>` and work only with OFD record locks. For a writable descriptor, a single `F_WRLCK` over the whole file, with `l_len` 0, is enough. A read-only descriptor cannot take a write lock, so for Held mode I take `F_RDLCK` and then probe with `F_OFD_GETLK` for a write lock. My own description's lock does not conflict with my own probe, so any lock it reports belongs to someone else, and I return EACCES. The caller already closes the fd on failure, which drops my read lock again. One consequence is that two editors opening simultaneously may both give way. I accept that over letting both win, and I'll say so in the comment. EBADF goes out of `LockUnsupported`, since no exclusive lock is attempted on a read-only descriptor any more. If the record lock itself is unsupported, I return 0 straight away and the open proceeds unlocked. A failing GETLK is likewise not a reason to refuse.

The call site must pass whether the mode is ReadWriteLocked instead of a lock type. ReadShared still takes no lock. Mapping EAGAIN or EACCES to EACCES stays, so a held lock still reads as a sharing violation.

In the tests, the held-script test can no longer expect flock to be refused to others, so that assertion goes. The test should instead pin down that a held script still runs, and that a cooperating program asking for an `F_WRLCK` record lock is refused. I'll rename it to say "lock" rather than "write". It would also be worth a test that a second Held open of the same file fails with a sharing violation.